Some fixtures are old RAR 1.5–2.x archives with an old-style archive comment. The reference library cannot verify that comment's checksum and stops, and its expected-output file records this under a "#   The archive comment is corrupt" note along with an empty member list. Our walk goes past the comment and lists real members, so the fixture comparison fails even though we handle the archive well. The fixture test should accept this case and still check that what we read is sound.

ParseExpected reads the reference output line by line. It only acts on "### walk " lines that carry LC_ALL=C.UTF-8, and builds an ExpectedWalk from the password field and the member lines that follow. Lines starting with "#" are otherwise ignored. The note "#   The archive comment is corrupt" appears before the walks, so I track it as a file-level flag. Once it has been seen, every walk parsed after it is tagged, and I store that on ExpectedWalk as commentCorrupt. In WalkMatchesReferenceLibrary, a tagged walk whose expected members are empty would make the member-by-member comparison fail on the first member we return. That comparison assumes the reference read at least as far as we did.

I do not want to weaken the general comparison or skip the fixture. A skip would hide regressions, and relaxing the loop would hide real mismatches on other archives. So I branch only when commentCorrupt is set and members is empty. A walk that carries the flag but still has reference members keeps the normal path. In the branch I check three things. We read at least one member. The walk ends with ERAR_END_ARCHIVE. Every member's rc is 0, ERAR_UNKNOWN_FORMAT or ERAR_MISSING_PASSWORD. The last condition lets old encrypted or unsupported members be refused plainly while catching bad data, and it depends on how the old file-header checksum is handled for headers that carry an embedded comment.

The test should pin down that such archives are read to their end rather than stopping at the comment, and that no member comes back as corrupt. Then `continue` moves on to the next expected walk.